A helical pair in the pair window should treat the gears' tooth-thickness allowances the same way the core treats them. Today nothing confirms this. When a user types allowances for a helical pair and calculates, the window should show the backlash the core computes for that pair. If the core refuses the pair, its message should appear in the error box, and the pair's result, such as the centre distance, should stay in place. Without this, a helical pair could show backlash computed for some other case, or drop its result when backlash is refused.

The pair window already takes a helix angle and a hand for gear 1, and the core reads a helical pair in the normal section. The backlash panel holds per-gear, per-side allowance boxes and result boxes. What nothing pins down is the path from those allowances, through the core, to the panel when the pair is helical. The existing helical tests cover refusals and the missing design file, not backlash. I also want the helix angle and hand rows to sit below the rows every pair has. The row loop drops to five entries, the helix angle and hand move to rows 12 and 13, and the mate buttons move to row 8. That layout change probably makes room for the panel, and I still need to check that no widget lands on an occupied cell.

For the test I start from the handbook helical pair and type allowances of −0.05/−0.1 for gear 1 and −0.06/−0.12 for gear 2. Then I calculate. I don't want to hard-code backlash figures that would drift whenever the core's formulas change. Instead, the test builds the same MateRequest (the handbook input, those allowances, backlash on) and calls ComputeMate directly. It catches AppError to learn whether the core refuses. That makes the core the oracle, so the test checks the window's wiring rather than the arithmetic.

Both outcomes must hold. In either case the centre distance box reads 125.000, so a backlash refusal must not wipe the pair. If the core refuses, exactly one message should be in the error box, and the caught text goes into the failure output. If the core accepts, the error box must be empty and the outcome must carry backlash. Then every row that BacklashRows formats, with the "." separator, must match the panel's result box for each side. Some row or side may have no box, so a null entry is skipped rather than dereferenced.

The test file needs to include the app-error header, the tolerance text helpers and the backlash panel header. It finds the panel by the object name "BacklashPanel", so the window has to keep that name.